The COM initialization guard in the settings UI's shell-link shortcut code is a private, file-local class. Other Win32 code that needs COM for the current thread has no shared helper, so it must copy the same logic or go without. We want a single platform-level guard that any Win32 code can use, with identical behaviour everywhere.

Right now the anonymous namespace holds a ComScope class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that call succeeded. Its destructor calls CoUninitialize only in the success case, so a thread that already has COM in another model keeps it and is not torn down. ShellLinkShortcuts::ReadArguments and Save each create one of these before building a ShellLink. Because the class is local, nothing outside this translation unit can reuse it, and a second copy elsewhere would drift.

My plan is to move the class into the platform layer under platform/win32/com_scope.h, keep it in a platform namespace, and have both call sites use platform::ComScope. I will delete the local definition and keep ComPtr here, since only this file needs it for now. The shared version must keep the same semantics: apartment-threaded, balanced uninitialize only on success, non-copyable. It probably also needs a build-file entry. A test should check that nesting two scopes on one thread is balanced, and that a thread already set up as multithreaded still works and stays initialized after the scope ends.